The thin wrappers around libpvm call the library directly, so none of the logic in them can be tested without a running PVM daemon and real spawned tasks. That logic is worth testing: how a spawn result is turned into a task id or error code, de-duplicating hosts before a notify, reporting only the first failed kill, skipping empty lists. I want the wrappers to reach PVM through something a test can replace with a fake. Production behaviour and error messages must stay the same. Host architecture, data-format count, exporting an environment variable and freeing a buffer should be reachable the same way.

Today every wrapper here (prihlas_do_pvm, spust_ulohu, zabij_ulohy, hlidej_konec_uloh, hlidej_hostitele_uloh, zabal, rozbal, posli, rozesli, prijmi_zpravu and the rest) calls pvm_* functions directly, and most feed the int result into uspech, which turns a negative code into a message naming the call. Because the libpvm calls are baked in, a test cannot get at the decisions wrapped around them. Examples are spust_ulohu returning tid when one task started, the call's error when negative, the code left in the tid slot when that is negative, and PvmSysErr otherwise.

I will put an abstract interface in front of libpvm, with one virtual per primitive, and make every wrapper take a reference to it as its first parameter. One concrete class forwards each method to the matching pvm_* call, and an accessor hands out a single static instance for production code. I prefer this to swapping libpvm at link time or to a table of function pointers. A virtual interface lets a test build a fake object in-process, with no second library or global state to reset, and the wrappers stay ordinary functions. The seam methods return the raw int codes, so uspech keeps producing the same messages ("pvm_kill", "pvm_notify", "pvm_mcast" and so on), and the wrapper layer keeps all the policy.

The const_casts for libpvm's old non-const prototypes (pvm_notify, pvm_pkint, pvm_pkdouble, pvm_mcast, pvm_export, pvm_spawn) move into the concrete class, and I keep a note that libpvm does not write through those pointers. That way the interface itself can take const data. Building the NULL-terminated argv for pvm_spawn also moves into the concrete spust, still passing nullptr when there are no arguments. The counting and tid interpretation stay in spust_ulohu, where a test can exercise them.

Receiving becomes one method taking source, tag, timeout and output pointers. A negative timeout blocks with pvm_recv. A zero timeout now goes to pvm_nrecv instead of building a zero timeval for pvm_trecv. A positive timeout splits into seconds and microseconds with floor, as before. If pvm_bufinfo fails on a received buffer, the result is still PvmSysErr. prijmi_zpravu just passes -1, -1 through. I also add architecture lookup and a data-format count via pvm_config, plus export and buffer free. Architecture returns an empty string when pvm_config fails or no host matches pvm_tidtohost's result, and the format count returns pvm_config's error when it is negative.

The header has to declare the interface, the accessor and every new signature. Every caller of these wrappers probably needs updating to pass the daemon instance, and I still need to check each one, including any tools or tasks that call prihlas_do_pvm and odhlas_z_pvm.

Tests with a recording fake should cover several things. spust_ulohu maps each combination of return count and tid slot to the right result. zabij_ulohy tries every task after a failure but writes the error text only for the first failure. hlidej_hostitele_uloh stops on a failed host lookup and notifies each distinct host once. hlidej_konec_uloh and rozesli make no call for an empty list. zabal and rozbal pick the int or double overload. prijmi_zpravu asks for any source and any tag, and fills in tag and sender only when a message arrived.